When the server sends a round's request to its participants, one unreachable participant aborts the whole send with a ConnectionError, and nothing records which of the others were actually reached. That suits strict synchronous rounds, but the coordinator now needs rounds that carry on without participants that drop out, asynchronous FedBuff-style rounds, and participants that reconnect. Those need each participant's send failure on its own, replies that can be parsed however they arrive, and a way to tell a broken connection from a reply the channel dropped. Strict rounds must still fail on the first send failure, as they do now.

Today `send_all` encodes the message once, sends it to every index in `to` (in parallel for large payloads), and then walks the per-peer errors in order. A success adds `encoded.total()` to `traffic.sent`. For the first connection failure it calls `py::raise` with "cannot send the %s to %s: %S", so the exception escapes there. Peers later in the list are never counted even if their send went through, and the caller gets only that one exception. Beside it, `take_reply` sits in an anonymous namespace. It both pulls the payload with `request.get()` and parses it, and it turns a ConnectionError or a RuntimeError alike into "did not answer the %s request".

The new round code (rounds.cpp, policies, a link that may be simulated) has to keep going past individual failures. I want the send to finish its loop and hand back one ready-made exception per peer, or none. So I am splitting it. `send_each` fills a `failures` vector the same length as `to` and raises nothing for a send failure. The exception it builds has the same message text as before. I construct it by calling ConnectionError with a `PyUnicode_FromFormat` string and chain the original error with `PyException_SetContext`. That call steals its argument, so I pass a fresh reference through `Ref(errors[k]).release()` and leave `errors[k]` its own. The other path, where the error is set and thrown right away with `throw py::Error()`, stays the same: anything that is not a send failure still aborts. `send_all` becomes a thin wrapper that calls `send_each` and raises the first non-null failure, so strict callers keep their behaviour.

One visible difference in `send_all`: traffic is now counted for every successful peer, including those after a failure, because the loop no longer stops early. That is more accurate, and I accept it. I call `failures.assign` before the loop, so the vector is always sized to `to` even on the early-throw path.

For replies, I split parsing out of `take_reply` into `parse_reply`. It takes the payload `Ref` directly, because with an event-driven link a reply may arrive as an event rather than through `request.get()`. `take_reply` gets an optional `bool* lost` out-parameter. It is set while the exception is still pending: true when the underlying error is a ConnectionError (the participant's connection broke, so it may come back), false for the RuntimeError of a reply dropped by the channel. A null pointer keeps existing callers unchanged. Both functions leave the anonymous namespace so rounds.cpp can call them, and the header needs their declarations. I am also adding `reply_kind` and `method_of`, which map a request kind to its expected reply kind and to the method name used in messages. Hello maps to itself and to "hello", and anything else falls back to the request kind and to "finish". That way the round code does not keep its own tables; the participant side dropped its `method_name` too.

I considered having `send_all` return the failures and letting every caller check them, but the strict synchronous path would then have to remember to raise. A separate tolerant entry point keeps the default fail-fast.

Tests should check these points. With one peer unreachable, `send_all` raises ConnectionError naming that peer, with the original error as `__context__`. `send_each` instead returns requests for the rest, exactly one non-null failure at that index, and a traffic count that covers every successful peer. `take_reply` should set `lost` true for a broken connection and false for a dropped reply, and still raise in both cases. `parse_reply` should reject a reply of the wrong kind with the same message as before.